When a played card is still sliding to the table and the user clicks another card, the click currently does two things at once. It lands the sliding card on its trick spot and also plays the clicked card. Users often click during a slide because they want the animation to finish, not because they mean to play their next card, so cards get played by accident. A click during a slide should only land the sliding card. The clicked card should stay in hand, and the same seat should still be on play with the same cards enabled. The next click then plays normally.

Today a card click reaches TSolver through a TPlayCardEvent in event(), and a grid click goes through LetterMouseUp. Either way it ends in MakePlay. MakePlay only refuses when inPlay_ or trickJob_ is set, so a sliding card does not block it. As the current test shows, the sliding card is landed first and the clicked card is then played. After one click, CardsPlayed has moved to 2 and North is sliding. The behaviour itself is the problem: the click is read as a new play when the user most likely just wanted the animation finished.

I want a check that runs before anything is played. If any seat view is sliding, land all slides and swallow the click. The seat views keep their own slide state, so I'll add AnySliding next to FinishAllSlides, looping over SeatViews the same way FinishAllSlides does. On TSolver, ClickComesDuringSlide wraps the pair and returns true when it consumed the click. I'll call it at the top of event() for play-card events and in LetterMouseUp after the dealShown_ and bounds checks, so stray clicks outside the grid don't land slides. I could put the guard inside MakePlay next to inPlay_. But MakePlay is probably also reached from paths that aren't user clicks, such as autoplay or undo replaying, and those should keep their current behaviour. Guarding at the two click entry points keeps the change narrow. I'll extend the comment in MakePlay so the extra rule is documented where readers look.

The edge case to watch is the second click. Once the slide has landed, AnySliding is false, so that click must play the card exactly once. It must also leave the already landed king on its spot, and the ace's own slide must end on its own without playing anything more.

The test gets renamed, and its expectations after the first click change completely. CardsPlayed stays at 1 and SeatToPlay stays North. North is not sliding, the ace keeps its position and Played() is false, North's spade length is still 4, and the enabled cards are unchanged. A second click then gives CardsPlayed 2, spade length 3, East to play, North sliding, and the king still in place. After the slide finishes by itself, CardsPlayed is still 2.